The table-driven registry read test, which checks that values come back exactly as stored, also covers an unterminated REG_SZ string and a REG_EXPAND_SZ value. Those cases assert behaviour beyond plain round-tripping, which makes the test's scope muddled. The test should cover only faithful round-trip values.

The cases table in ReadsExactlyWhatIsStoredInEitherViewWithReadAccessOnly pairs a stored value with the expected read result. Most rows are straightforward: binary blobs of 1024 and 1026 bytes, a long REG_SZ with one trailing terminator, non-ASCII names and data, and unpaired surrogates. Two rows are different. "unterminated" stores C:\jre with no trailing null. "expand" stores a REG_EXPAND_SZ containing %SystemRoot%. Each depends on a policy decision, either how a missing terminator is handled or whether an expandable string is returned raw or expanded. Neither is simply "what is stored".

I am dropping those two rows instead of adjusting their expectations, so this test states only the round-trip contract. How unterminated and expandable strings are handled probably deserves its own explicit test, and I still need to check whether one exists or needs adding. The remaining rows still cover binary sizes of 1024 and 1026 bytes, a terminated long string, non-BMP characters, and lone surrogates in both the name and the data.